The shared fixture for the application-state tests has grown heavier than the tests need. It carries a custom printer for statuses, a settings store that counts saves, a separate network clock, transport and language recognizer, and sanity assertions in set-up. It also probably misses GET requests when deciding whether the network is busy, so a test could move the virtual clock while a fetch is still in flight. I want a smaller, plainer fixture that the rewritten pipeline and state tests can rely on, with every request counted.

Today the fixture builds its network side from four members: a `VirtualClock` named `networkClock` that is never advanced, a `QtHttpTransport` on that clock, a `CountingTransport` wrapping it by reference, and an `EnglishRecognizer` that always answers "en". The counting wrapper overrides only `post`. It raises `inFlight` before awaiting the inner call and lowers it in two places: once after the await, and again in a catch-all that rethrows. The wait helper uses `inFlight` to choose between waiting on the network and advancing the desktop clock. If the transport interface has a `get` as well, as I take it to, then a GET is never counted and the fixture would move the clock under a live request.

I'll fold all of this into one `CountingTransport` struct that owns its never-advanced clock and its `QtHttpTransport`, and also implements `LanguageRecognizer`. The `BackendClient` then takes `transport` for both roles. That removes a class and three members and keeps the comment about the clock with the clock it describes. I'll add a `get` override that counts exactly as `post` does. For the bookkeeping I'll use a `qScopeGuard` in place of the duplicated try/catch. It lowers the counter on both the normal and the exceptional path when the coroutine frame unwinds, so each method is four lines, and `<QScopeGuard>` replaces the `<ostream>` include. Because the struct now initialises its own members in declaration order, `clock` has to come before `inner`.

`SettingsDefaults` exists only so tests can read `defaults.saves`. The rewritten state tests count emissions and check the store directly, so that counter goes. So do the reset of `saves` in `makeState` and the `PrintTo` overload for `ActionStatus`. Failure output for a status will be whatever gtest prints by default, which is less readable, but the tests no longer lean on it. The two `ASSERT_EQ`s in `SetUp`, which check the user content size and the remembered focus pid, are set-up sanity checks. Tests that depend on those facts check the pasteboard and the target themselves, so I'll drop them. `QStringLiteral` around plain literals can go too, since those literals convert to `QString` implicitly.

The `Recorded` pair becomes two parallel lists, `recorded` of statuses and `recordedAtMs` of times. Then `statuses()` can simply return a const reference to `recorded` instead of copying it field by field. There is one subtlety. The pipeline tests' `run` clears `recorded` before each run but does not clear the times. `idleDelay` therefore reads both lists from the end. It still checks `recorded.size() < 2` and that the last status is idle, then subtracts the second-to-last time from the last. That works because every emission appends to both lists together, so their tails stay paired. I'll say this in a comment on the members so nobody indexes the times from the front.

`sentField` currently checks the result of `json::parse` and returns an empty string when the body does not parse. The body is what our own client sent. A malformed one should fail loudly in the test instead of quietly comparing as empty, so I'll dereference the parse result directly.

The tests that use the fixture should confirm a few things still hold: a run that waits for a reply still settles instead of advancing past it, `idleDelay` reports the expected delay after a cleared run, and `sentField` reads the request text. A test that issues a GET through the client would show that the new override is counted. The pipeline and state test files need updating to stop using `edit`'s clearing helper, `defaults.saves` and the removed `Recorded` type.